The order of the eight castle-to-castle walks behind the two distance queries is known only inside the file that answers those queries. Other code that needs the same route distance has to copy that sequence or guess at it, and the copies can drift apart. The fixed walk order, with its stop-on-first-accepted rule, should be available to any caller of the castle-route header, and the two existing queries should behave exactly as they do today.

Today the walk sequence is a helper in an anonymous namespace. It is a table of eight steps, each a search function pointer plus a reverse flag: road a→b, road+sea a→b, then both reversed, then distance-first b→a, extended road+sea b→a, distance-first a→b, extended road+sea a→b. Each result goes to a callback, and the loop stops on the first true. Siro_RouteKyori_Get returns true once Ukeire accepts a result, so it keeps the first accepted one. Siro_Route_Kyori always returns false and keeps the smallest accepted one. I move the template as it stands into the castle header as Siro_RouteKyori_Walks, and the header then includes the route-walks data header for the search declarations and route_kekka. A callable-taking template has to live in a header anyway. A plain function returning all eight results would force every walk to run, which would break Get's early stop.

Both call sites then use the new name, and the table and order must not change. A test should check that Get still returns the first accepted walk's value and stops there, that Route_Kyori still returns the minimum, and that both fall back to ROUTE_KYORI_JOUGEN when no walk is accepted. Other files that include this header will now also pull in the walk declarations. I still need to check that no name clashes result.